On the welcome screen the left navigation column (the menu buttons, the music controls, the Volume label and the volume control) is wider than the space it should have. When the large-font layout moves the course pages left to 2000, the column runs into them. On a small display the slideshow starts too high and sits over the captions of the top buttons. The bottom links also take more room than they need. The column should end clear of the course pages, the slideshow should start below those captions, and the bottom strip should be tidier, so that every layout reads cleanly.

The welcome form takes its geometry from the kDesign table and two rectangles, kVolume and kWebshow. Every control in the left column starts at 240 and is 2040 wide, so its right edge is at 2280. That covers the six HoverPair menu entries, both Music buttons, the Volume label and kVolume. The On and Off buttons split the same span: On is 975 wide from 240, and Off is 975 wide from 1305. Below the content, imgURL sits at 2520, 4440 wide and 400 high. imgCopyRight sits at 7200, also 4440 wide, so its right edge is 11640. kWebshow starts at 2520 across and 900 down.

The cause is simple arithmetic. The large-font layout moves the course pages left to 2000, and a column ending at 2280 overlaps that. I want the column to end short of 2000, so I narrow it to 1700, which puts its right edge at 1940. I could instead move the course pages further right in the large-font layout. That would take room from the pages, though, and they are the reason that layout exists, so I shrink the navigation instead. The longest captions, "Personal Program" and "Practice Sessions", still need to fit in 1700. That is worth a visual check at the large font. The button text probably scales with the font, so clipping there is the real risk.

The On and Off pair has to follow the new width. I make each button 800 wide and place Off at 1140. On then spans 240 to 1040, and Off spans 1140 to 1940. Off ends exactly where the column ends, and the gap between the two grows only slightly. I keep kVolume the same width as the Volume label, 1700, so the slider still lines up under it. I am also updating the comment on kVolume to record why the column stops short, so nobody widens it back later.

For the slideshow, the small-display layout shows captions under the top buttons. A top of 900 lets kWebshow overlap them, so I lower it to 960 and keep its width and height. Its bottom edge moves from 7500 to 7560, which is still above the bottom links at 7620. I reduce imgURL's height from 400 to 280 so the web-site link takes less of the bottom strip. Whether that strip has a tighter bound somewhere in the form still needs a look. I shrink imgCopyRight to 2100 wide and move it to 9540. Its right edge stays at 11640, so it still lines up with the slideshow's right edge. The middle of the bottom row is left free, and it no longer stretches across from 7200.

Other code may need to change with this. Any layout code that still assumes the column ends at 2280 needs checking, especially the large-font and small-display variants that adjust these controls. Any code that positions the volume control or the Music buttons relative to each other needs the same check. The course pages' captioned practice pictures are changing alongside this work. Their spacing probably assumes the pages really do start at 2000 without overlap.

A test should pin down the geometry rules rather than the pixel values. Every left-column control, kVolume included, should have a right edge below 2000. The two music buttons should stay inside the column and not overlap. kWebshow should start below the bottom of the top-button captions and end above the top of the bottom links. imgCopyRight's right edge should still match kWebshow's right edge, and neither bottom link should overlap the other.